Reduced-size decoding by strips spends time finding out which blocks have no AC coefficients. For every block reduced below 8x8, it reads all 64 coefficients again to see whether the 63 AC entries are zero, although the decoder has just written them. That repeated scan costs time in the hot loop of scaled decoding. The whole-MCU decoder should report which blocks of the last unit may hold AC coefficients, and the scaled path should use that report. Output must stay the same as now: flat blocks take the one-value path, and every other block is fully transformed.

Right now reduce_block takes the flat path when `dc_only || (size < 8 && ac_all_zero(block))`. ac_all_zero ORs the eight rows of the block into eight 16-bit lanes, with the DC lane forced to 0, and then tests the result. That is cheap per block, but it runs on every reduced block of every MCU. It also re-reads memory that decode_mcu has only just filled. The decoder already sees each AC coefficient as it stores it, so it can record this for free while it works.

So decode_block gets an `ac_seen` out-parameter. In the fast-entry path it ORs in `e >> 16`, which is the stored value and is 0 for a ZRL or an end of block. In the slow path, where a nonzero-size symbol always stores a nonzero value, it sets the flag to 1. decode_mcu turns this into one bit per block in a new `FAST_SCAN::ac_blocks` field. A static_assert that QRL_MCU_MAX_BLOCKS is at most 64 makes sure a uint64_t has enough bits. The kDcOnly variant does not touch `ac_seen`, so blocks read for their DC alone keep a clear bit. That fits, because their AC entries are not needed.

Blocks copied from `repeat_block` are the case that needs care. The copy carries whatever AC content the original had, and no flag was kept for it. I set their bit unconditionally, so they are treated as possibly holding AC. That may miss the flat shortcut for a repeated flat block, but it never gives wrong output.

On the scaled side, the strip loop computes `flat = dc_only[p.component] || !((fast->ac_blocks >> b) & 1)`, and reduce_block now takes that flag and tests `flat && size < 8`. This differs from before in one spot. A dc_only block used to go flat at any size, and now it goes flat only below size 8. As I read it, dc_only is only set for blocks reduced to one sample at 1/8, so size 8 probably never pairs with it. I should confirm that in make_plan before relying on it. Size-8 blocks stay on the full transform as before, so their output does not change. With ac_all_zero gone, `<cstring>` may no longer be needed here. It is worth checking whether anything else in the file still uses memcpy.

The bit index `b` in the strip loop has to match the order in which decode_mcu walks blocks. That order is components in order, and within each component the blocks in sequence, the same order in which `mcu + 64 * b` is laid out. Plan placement uses the same b, so the two should agree. I also need to look at whether decode_mcu resets `ac_blocks` to 0 at the start of each unit and whether it stores it on early exit. A stale bit from a previous unit would be harmless if it was set, and wrong if it was clear. Any SIMD or other decoder path that fills FAST_SCAN must set this field too, and that still needs a look.

Tests should check that scaled output at 1/2, 1/4 and 1/8 is the same as before on images mixing flat blocks, blocks with a single nonzero AC in the last zigzag position, and blocks with an AC value reached only through the slow Huffman path. They should also cover streams that trigger repeated blocks, including ones whose repeat source has nonzero AC, and subsampled layouts where an MCU holds several blocks per component, so the bit-to-block mapping is exercised.